Three places in the fill and resample code run banded work in parallel: painting a figure in row bands, resolving batch stripes, and the separable resample. Each has its own copy of the same logic. It starts a thread per band and falls back to the calling thread when a thread cannot be had. It records each band's exception, joins the threads and rethrows. The copies can drift apart and each has to be read and fixed on its own. One shared behaviour is wanted, with identical error reporting at every site.

Right now PaintInBands clamps the band count to between 1 and FillThreads(). It keeps a vector of exception_ptr, one slot per band, and a lambda that paints one slice of rows, catching anything thrown into that band's slot. It then starts bands 1 and up on their own std::thread, running a band inline if thread creation throws std::system_error. It runs band 0 on the calling thread, joins everything, and rethrows the first recorded failure in band order. The resample loop is almost a copy of this. The batch path already has a SideBySide template, but that template requires `work` not to throw, so PaintBatch wraps its own try/catch and failure vector around it.

I'll move this into one shared header as a helper that takes a count and a callable indexed by std::size_t. It runs the callable across threads the way the old code did. It captures each index's exception and, after all threads are joined, rethrows the lowest-indexed failure. I could have kept the no-throw SideBySide and wrapped it at each call site, but that leaves the exception bookkeeping duplicated, and the bookkeeping is the error-prone part. Keeping the reserve before any thread starts still matters, so no allocation can fail once work is running.

Callers now receive size_t indices, so row arithmetic casts b to int before multiplying by the height. The three call sites, the old template and the now-unused includes all change together. A test should check several things: every index runs exactly once; when thread creation fails, the work still completes inline; a throw in any band surfaces only after all bands finish; and with several failures the lowest index wins.